At the end of a flash run, the summary gives bytes, time and the "while programming" throughput. It does not say how that compares with what the serial line can carry at the chosen download speed. Users cannot tell whether a slow run is limited by the wire or by protocol overhead. Show the throughput as a percentage of the wire's payload rate.

Today resultLines builds two lines. The second one holds the label, grouped byte count, duration and, only when progress.bytesPerSecond() yields a value, ", <rate> while programming". It knows nothing about the link speed. I will give it an extra double wireRate that defaults to 0, so existing callers and tests keep their current output. When a rate is present and wireRate is positive, I append " (N% of the wire's <rate>)". The share is formatted with %.0f, and the wire rate goes through the same rateText. If there is no measured rate, or no wire rate is given, nothing is added, which avoids dividing by zero.

The caller has to supply the figure. PortRun gains wireRate(), built from the engine's payload rate for the loader bit rate of its speed selector. FlashCommand::endLines passes it in, and the header comment describes the new parameter. A test should pin the exact text. With the 4,620-byte, 4.5 s script and a wire rate of 3754.7, the second line should end with "(62% of the wire's 3.8 kB/s)".